The SMTP capture server used by the tests cannot show whether a client pipelines commands, whether it keeps several sessions open at once, or how it behaves when a relay drops a connection after some messages. Tests need a server that can offer PIPELINING, can cut connections after a set number of messages, and can report these things. Without that, shared and pipelined sessions cannot be checked.

Today the capture server's wrapper passes the helper process the options it knows, such as the data delay and the stall point. Afterwards it reads back commands, connection counts and messages from files in its temporary directory. The new CaptureOptions fields, pipelining and dropAfter, need to reach the helper as command-line flags in the same way as the existing ones. "--pipelining" is sent only when it is set, and "--drop-after N" only for a positive count, so that zero keeps meaning never. The helper script then has to accept these flags and write the new log files. That still needs doing or checking.

For the reports I follow the existing pattern of reading log files rather than adding a socket or pipe back to the test. CommandsAhead returns the lines of ahead.log. connections.log holds one event per line, and I take the number after a two-character prefix. The current count is the last line's number, or 0 when the file is empty. The maximum is the largest number across all lines. That parsing depends on the helper writing exactly that line format, so stoi would throw on anything else. Tests should pin down that a pipelining client really sends commands ahead. They should also show that the most sessions open at once stays within the configured limit and that a dropped session is recovered.